Every gesture guard in every stage asks the frame how many confident fingers are still on the surface, and asks whether it holds events of types it usually lacks. Each question walks all the fingers or all the events again, and walking the events of one type costs a snapshot. This repeated work happens on every report. I want these answers to be cheap when nothing has changed and when a type is absent. Answers must stay exact even when a finger's state is changed through a reference taken earlier. I also want a way to walk one type's events in place.

Today ConfidentAdjustedFingerCount is a const one-liner: NumConfidentFingers() minus ConfidentFingerUpCount(), and that walks the confident view on every call. Event queries are no better. hasEvent, eventCount and the per-type snapshots all scan mEvents from the front, even when no event of the asked type was ever added. The guards ask these questions over and over within a frame, so the same walk repeats with the same result.

Keeping the count in the frame is easy. Knowing when the kept count is stale is the hard part. The fingers hand out mutable references (finger(n), ConfidentFingerAt), and a Finger does not know which frame holds it. A per-frame dirty flag set by TouchData's own methods would therefore miss a state written through a reference taken earlier. So I will wrap the state in a small FingerState type that counts every real change in one process-wide relaxed atomic. The frame remembers the counter value it read when it computed the count, and the answer holds while that value is unchanged. Writing the state a finger already holds is not counted. The copy constructor copies silently, while copy assignment goes through Set, so assigning a whole Finger is caught. The cost is that a change in any frame drops every frame's kept count. That only means a recount, never a wrong answer. The const overload stays as the fresh walk, and the non-const one keeps the result. Finger::Clear has to use Set, and operator== has to compare the plain values.

Structural changes do not touch a state, so they must drop the kept count explicitly. That covers addFinger, addFakeFinger, removeFinger, removeAllFingers, clear, UseConfidence and CreateAllConfidentFingersRange. The count is copied along with the frame, because it describes exactly what was copied. A confident view built before the fingers changed can point past them, so forEachFinger should check each stored position against the current size rather than trust it.

For events I will keep a 64-bit set of the types added since the list was last emptied. Removing an event leaves its bit set, so the set is a superset of the types present, and that is all a "no need to search" answer requires. clear and removeAllEvents reset the set. Any type numbered 64 or above maps to all bits, so it always counts as possibly present. The set is only sound if an entry's type can never be rewritten in place. I will make the pair's first member const so the compiler enforces that. That breaks the list's copy assignment, which assigns over existing nodes. EventList therefore becomes a thin subclass whose copy assignment destroys each entry and constructs it again in the same node. It then erases or appends the tail. Payload is nothrow default constructible, so if copying a payload throws, the slot is rebuilt as a default entry and then erased along with the rest before the exception is rethrown. Nothing is left half built. The templated hasEvent and eventCount can then return early on a missing bit. A non-snapshot range over one type gives loops that neither add nor remove events a way to walk in place, starting at end when the bit is clear.

A test for the count should compare the kept answer with a fresh const walk after each of these changes. The cases are: a state written through a reference held from before; RemoveState leaving no state, which counts as up; a finger assigned whole; a copy changed independently of its source; the lite view; confidence turned off; add, remove and clear.

For events, the tests should check three things. The in-place walk must yield the payloads in order and be able to modify them. A frame assigned over from a longer or a shorter one must end up with exactly the other's events and type set. And removing an event must keep its bit until the list is emptied.